Loading and saving the settings file reports failure in several different shapes. `System::startUp` and `System::exit` return an optional error string, where an empty optional means success. `IniFile::load` returns a struct that carries the file and an optional error side by side, and `IniFile::save` returns an optional string. Callers and tests have to remember which convention applies in each place, and `ASSERT_FALSE(startUp(...))` reads as the opposite of what it checks.

I want one success-or-failure result used across the settings I/O path. It should have a clear ok check and a readable message. The behaviour should stay the same: defaults are used when the file cannot be read, and an unreadable file is not overwritten on exit.

Right now `IniFile::load` returns a `LoadResult` with `.file` and `.error`, and `save` returns `std::optional<std::string>`. `System::startUp(path)` loads the file, applies `loaded.file` and passes `loaded.error` straight through. `System::exit(path)` loads the file, fans the settings out into it, returns the load error if there is one, and otherwise returns the result of `save`. Because an error is "something present", success is "nothing", so the tests read `ASSERT_FALSE(s->startUp(ini))`. That is easy to misread, and it differs from any shape that says "ok" out loud.

I'll move the whole path onto `Status` and `Result<IniFile>`. Each exposes `ok()` and `message()`, and `Result` also gives `status()`, `valueOr()` and pointer-style access to the value. One option would be to keep `LoadResult` and only change `System`. That would leave the two conventions in the codebase, so I'm changing load and save together. In `System::startUp` I take the status before moving the value out with `valueOr(IniFile{})`, so a failed read still starts from defaults. `System::exit` works the same way. It runs `exitFanOut` on the recovered file even on failure, as it does now, but returns the load status without saving, so a file it couldn't read isn't clobbered. I'll add a comment saying that. `Program::start` and `Program::saveSettings` follow the same pattern, and the message box uses `status.message()`.

Every caller of the old fields has to change: the round-trip helper `Program` in the settings tests, the settings-window restart test, the IniFile tests, and these System tests. Anything else that reads `.file` or `.error`, or dereferences the optional returned by save, will fail to compile, so the compiler will find the rest.

The tests should keep the same claims in the new form. A good load or exit gives `ok()`. Re-reading the written file goes through `valueOr(IniFile{})`. A failed save under a regular-file "folder" is `!ok()`, its message names `Settings.ini`, and the blocker file's contents stay "x". The IniFile tests keep checking that a missing file loads ok and empty, and that a missing folder loads ok. They also check that loading a folder fails with its path in the message, and that save errors name the path and "Not a directory" and contain no newline.